The code-list definition table is awkward to write and read: a row describing a code list seems to have to spell out every field of its definition and of its combo columns, even those it leaves empty, or the build probably complains about missing initializers. Each row should name only what it actually has, with everything else empty or zero, and build cleanly.

Today `TSloupecComba` gives a default only for `Zarovnani` (`zrNic`), and `TDefiniceCiselniku` only for `Zobrazeni` (`TZobrazeni::Zadne`) and `RadaBrowse` (0). The `plat::StringView` members and the `std::array<TSloupecComba, 3> Comba` have none. Omitted members of an aggregate are still value-initialized, so the values are already right. But a row that skips them probably draws missing-field-initializer warnings, which pushes authors to pad rows with empty entries. I want every member to carry its own default, here `{}`, so the struct says in one place what "absent" means and a row lists only its real content. I'll note this intent in a comment.

A constructor would stop the struct being an aggregate and break brace- and designated-initialized rows, so I'll add member defaults instead; since C++14 they leave it an aggregate. `Comba{}` gives three columns with empty names and `zrNic`, so nothing changes at run time. `TZadaniVazby` gets the same treatment so callers name only what they pass. A test should check that a row naming only its table and key reads back empty strings, three empty combo columns, `TZobrazeni::Zadne` and a zero `RadaBrowse`.